The location-list reader is supposed to be a low-level decoder, but it depends on the symbol layer. It includes the symbol record, entry hooks and entry processing, takes a whole symbol record only to fill its location rows, and hosts the routines that apply location lists, frame-base lists and call-frame bases to the symbol being walked. The single-expression rules have the same problem. So the location code cannot be built, reused or tested without a full unit walk. I want location decoding to work on plain rows and raw inputs only, with all symbol-specific handling living on the symbol side.

Today `ReadLocationList` takes a `SymbolRecord&` and writes into its `floc` array. It folds `DW_OP_plus_uconst` into the previous row, skips `DW_OP_deref`, and stops adding rows at `kLocationRows`. It also checks `source.no_locals` first: when set, it blanks `record.name` and returns the position unchanged. Below it, the same file defines `ApplyLocationList`, `ApplyFrameBaseList` and `ResolveCallFrameBase` with their helpers. These reach into `WalkContext`, `ScopeState`, the current symbol slot, the call-frame rules and register-name text. That is why the file includes the symbol, entry-hook, call-frame and register-name headers. The expression file has the same tangle through `ApplyLocationRules`.

The cause is that the row storage lives inside `SymbolRecord`, so any code that fills rows must know about symbols. I plan to move the row type into a small header of its own under the location directory: `kLocationRows`, the `FlocColumn` names, `kLocationColumns` and a `LocationRows` array. `SymbolRecord` then holds `LocationRows floc` instead of declaring the raw array itself. `ReadLocationList` takes `LocationRows&`, and its local counter becomes `count`, because `rows` now names the parameter. `GetDebugLocAll` only needs a scratch `LocationRows` for its trace walk, not a scratch symbol record. The expression side gets a plain first-operation decoder. It takes the block, byte order and target explicitly instead of pulling them from a walk.

I could keep `ReadLocationList` on `SymbolRecord` and just move the apply routines out. But the reader would still depend on the symbol header, and the layering problem would remain. I could also pass a bare `std::int32_t (*)[kLocationColumns]`. A named row type keeps the column enum and the row limit next to the data, and both the symbol record and the writer can index it the same way.

The `no_locals` early return is the subtle part. Blanking `record.name` is a symbol concern, and with rows only the reader has no name to blank. So the check leaves the reader. Whatever code takes over the list application on the symbol side has to keep that behaviour before it calls the reader, or locals will start appearing under `no_locals`. `GetDebugLocAll` already tests `!source.no_locals` before tracing, so it stays correct. The moved code also has to keep several other behaviours:
- It zeroes the work rows before reading, because a row whose begin and end are both 0 ends the list.
- It keeps the bound check that skips an offset past the section.
- It keeps copying only from `kFlocBegin` onward for variables.
- It keeps the CFA rows conversion that uses `DW_OP_bregN` below register 32 and `DW_OP_bregx` above.

Other files have to follow. The apply routines and `ApplyLocationRules` probably go to a symbol-side file, with the includes dropped here and added there. `SymbolRecord`'s header includes the new rows header instead of defining the constants. Every caller of `ReadLocationList` passes `record.floc`, or a scratch array, instead of a record. The location-walk test of the rules leaves the expression tests, since it exercises symbol behaviour, and should move next to the moved code.

For tests, I want `ReadLocationList` exercised directly on a hand-built section into a bare `LocationRows`, with no walk at all. Those tests should pin down three things: `plus_uconst` folding into the previous row's operand, `deref` producing no row, and the stop at `kLocationRows`. The relocated rules test should still produce the same idents, register codes, register text and function ranges. A `no_locals` case should confirm that the symbol side still blanks the name.